Nothing checks what happens to a Logger.db written by the logger's first version once a newer build meets it. The main program must not upgrade the file itself: it should leave every byte alone, including the write-ahead log, say once and plainly that the file is of an older version, and show no coverage in the meantime. The span export should refuse it too, rather than read it wrongly. When the logger itself next opens it, the file should be brought up to date quietly, keeping all its runs, segments, gaps and holds. The main program should then read it again at its next look.

The logger's database is opened in two ways. The logger's own `LoggerStore` opens it for writing and runs the migrations in `LoggerStore::kind().migrations`. The main program's `LoggerReader` opens it read-only. A damaged file is already covered, and the test above this point checks that it is set aside and reported. An older file is not damaged, so it must not be set aside. The reader also must not upgrade it, since the file belongs to the logger, which may be running. Whether the reader and `LoggerStore::readSpan` already refuse a lower `user_version` rather than read it wrongly still needs a look. I want a test that holds this down before anything else relies on it, and it will show at once if they do not.

To make a version-1 file, I will not check in a binary fixture. Instead I build it the way the store opens a file: WAL journal, `synchronous = FULL`, then in one transaction the first migration step alone with `user_version = 1`, and then the application id. That keeps the fixture tied to the real first step. It also means the upgrade runs over the same schema a user's disk would hold. The file needs rows of every kind so that the upgrade is shown to carry them. That means two runs, one still open, and three segments. The first segment is closed with every figure set. The second is deleted by retention and carries a check problem. The third is left unclosed by its run. There is also one gap and one hold.

For the reader, I look twice and expect the same result both times. The status should have `database` true, `open` false, no last segment, and a problem that says "older version". The rows should come back empty. `told` should hold exactly one line, and I compare it word for word, because that sentence is what the user sees. The bytes of Logger.db and of its `-wal` must be the same as before, and `user_version` must still be 1. `readSpan` should throw `tamblor::Failure`. The test file will need `logger/LoggerReader.h` for this.

Then the logger's own opening. I expect no set-aside path and nothing told. `user_version` should equal the number of migrations, and the application id and WAL mode should survive. Segment `a` must come back with every field intact: losses parsed, figures, ppm, clock sync, sha256, no deletion and an empty check problem. Segment `b` keeps its deletion time, its negative ppm and its "its sha256 differs". Segment `c` stays unclosed with no result and integrated loudness at minus infinity. `lastRecordedEnd` should be one second past `c`'s start, since it holds 44100 frames at 44100 Hz. `keptBefore` should leave out the deleted one. The runs, the gap and the hold must read back as they were written.

The columns that later migrations add for the second folder need their defaults pinned down. These are `problem`, `second_path`, `second_frames`, `second_sha256` and `second_problem`. I check them with a direct count, and row by row that `wholePath()` is the primary path and `paths()` lists only it. An upgraded row must also take the new columns through `update` like any other row. After the update, `unclosed()[0]` should report the second copy as its whole path.

Last, the same reader object, with nothing reset, must open the file at its next look. It should see segment 3 as its last and return all three rows, and it should say nothing more. `readSpan` should now return two segments, probably because it leaves out the one retention deleted. The point of this step is that the "older version" refusal lasts only until the logger has been there, and is not stuck for the life of the reader.